The activity statement window has no way to reach the notes to the financial statements or the full settlement package (決算書一式). To get them, the user has to close the window and go elsewhere. The window should offer both directly, as the statements window also will, so that notes and the complete set can be opened while the user is reviewing the statements.

Today ActivityWindow's top row holds the property-inventory button (disabled until the note's tab is shown and someone can open the inventory), then print and close. There is no route from here to the notes window or the settlement-package dialog. Following the pattern already used for openPropertyInventory, I'll give the header two std::function<void()> members, openNotes and openPackage, which the main window fills in. The dialog then doesn't depend on NotesWindow or SettlementPackageDialog, and tests can replace the hooks. The alternative would be to construct those dialogs inside ActivityWindow, which would pull their includes and ctx handling into this file and lose that seam.

I'll add two buttons, 注　　記 and 決算書一式, with object names "notes" and "package", sized 110×30 like print and close. They go in the top row just before print. Each click calls its hook only if it is set, so an unset hook does nothing. I'll leave the buttons always enabled rather than gating them like inventory_. MainWindow::openActivityStatements then needs to assign both lambdas, each opening its dialog with &window as parent. StatementsWindow gets the same pair of buttons and hooks. A test should find the buttons by object name, click them with the hooks unset to check nothing happens, then set the hooks and check each one fires exactly once.